The C++ sources are formatted inconsistently. Some namespace braces sit on the same line and others do not, some lines are overlong, and trailing comments are padded with runs of spaces. The code should follow one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than layout.

In this dialog file the anonymous namespace opens with its brace on the same line. The setText call in updateDevice, which builds "%1 is %2" from portNameFor and resolvedDevice, runs past the line width the rest of the project is being held to. In accept, the early return that keeps the dialog open carries its comment after a long run of padding spaces. None of this affects behaviour. It is the same drift that appears in the main frame, the other dialogs and the frame tests, so I am reformatting them all together under one style rather than fixing files one at a time.

The rules I apply are a brace on its own line after namespace, wrapping of long calls at the argument list, and a single space before trailing comments. Only whitespace, line breaks and the order of includes move. Tokens, string literals and control flow stay untouched, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.